Download progress must be an exact whole-number percentage for any 64-bit file size. Today, for totals near the top of the 64-bit range, the percentage is only approximate and can read 100 before the file is actually complete.

In ProgressPercent the early returns already cover an unknown or non-positive total, no bytes yet, and a finished file, so the remaining arithmetic only ever sees 0 < fileBytes < fileTotal. There the whole term is always zero, and the result comes from part. When fileTotal is below INT64_MAX / 100, rest * 100 / fileTotal is exact. Otherwise it divides by fileTotal / 100, and that truncation makes the divisor too small. The answer can then be too high. With fileBytes one short of such a total, it likely comes out as 100, which claims a finished file.

Rather than patch the fallback with more integer splitting, I'll form fileBytes * 100 in a 128-bit integer and divide once. That is exact, and it always stays below 100 for an incomplete file. It needs GCC or Clang, and marking the type with __extension__ keeps pedantic builds quiet. A test should pin totals near INT64_MAX. With one byte missing it must give 99, and a midpoint must give 50. Small sizes must keep their current values.